When Esc is pressed during the network check that runs before a design ("Solve", "Qsolve" and the lateral command), the command stops, but the status is left at "Error" and nothing goes into the log. The user cannot tell a cancelled run from a failed one. After Esc, these commands should end the way other stopped commands do: the status reads "Ready" and the log says "Cancel".

Right now Command12 and Command22 call a local helper, checked, which runs network::checknet and returns true only when the outcome is Completed. Command24 in the lateral file makes the same call inline. None of them looks at Outcome::Cancelled, and checknet on its own leaves "Error" after Esc and logs nothing. I want one function that all three commands share, so I am moving the check out of the anonymous namespace as checkedForDesign and declaring it in the solve header. When the outcome is Cancelled, it calls model::reportCancel(net.out, net.progress), the same function checkCrossings already uses on Esc. It still returns true only for Completed.

Command22 keeps its reset of CalcMode to "D" on any failure. Command24 gets the solve header included and calls the shared function. I am also putting the solveall result into a local variable, which does not change its behaviour. A test should press Esc during the check for each command and expect "Cancel" as the last log line and "Ready" in the status. A real check failure should still log no "Cancel". I should also check that reportCancel really sets the status to "Ready" and does not log "Cancel" twice.